Today a map file's localized path can only be worked out from a language-info object, using that object's own program directory and current language. Other code needs the same answer for a different program directory and a chosen language, for example another installation or a language that isn't active yet. It must not build a full language-info object or copy the rule. It should get exactly the same result: the file for the requested language if it exists, otherwise the default-language file in the same maps folder.

Right now `MapFilePath` splits the map name at its last dot into a base name and an extension. It then calls `WithFallback`, which uses `Below` to join `m_directory`, the separator, the folder, the separator and the file name. It tries `name_<m_currentLanguage><ext>`, checks it with `CPlatform_Path::FileExists`, and otherwise returns the same path built with `m_defaultLanguage`. Everything reads instance members, so nobody can ask "where would this map live under that directory for that language" without an object set up for it.

I'd rather not add a second copy of the rule somewhere else, because the two would drift apart. So I'm moving the logic into static functions that take the directory and language as arguments. That means a public `MapFilePathIn` and a private `WithFallbackIn`. The existing const `MapFilePath` and `WithFallback` just forward `m_directory` and `m_currentLanguage`, so current callers behave the same. `Below` only served this path, so I'm folding it into `WithFallbackIn`, which builds the folder prefix once. A static function can't read `m_defaultLanguage`, so the fallback has to use the class-level `s_szDefaultLanguage`. I need to confirm that it always matches what `m_defaultLanguage` held, or instance behaviour changes quietly.

Edge cases stay as before. A map name with no dot gets an empty extension. Only the last dot splits the name. If the fallback file doesn't exist either, its path is still returned unchecked. Tests should cover several things. The requested-language file wins when it exists. A missing one falls back to the default language in the same folder. The instance `MapFilePath` returns exactly what the static form does for its own directory and language.